On the trainee's cards tab, an exam date that includes the weekday, such as "چهارشنبه  12  دي  1403", gets cut off in the cards grid, so the weekday or the year is hidden. The grid should show the whole date, and the date box above it should show it in full too.

ConnectCards binds DataGrid2 to Adodc2 using KaramoozTexts::CardColumns and hides the vertical header. It sets no resize mode on the horizontal header, so the exam date column probably keeps a default width that is too narrow for a date with the weekday in it. A card has only a few columns, so they can sit side by side at their natural widths. Setting QHeaderView::ResizeToContents on the horizontal header lets each column, the exam date included, grow to fit its text. That is simpler than hard-coding one column width, which would break with other fonts or other weekday names. Stretching would only share out the width the grid already has and could still clip the date.

The tdate box also needs a look. If it is too narrow, its geometry has to change wherever it is laid out. A test should write a weekday date into Karnameh3 and open a card. It should then check that tdate holds the full text and that both tdate's width and the width of grid column 2 are at least the text's advance plus a margin of 8.